When I add or delete a worksheet in a workbook that was read from an .xls file, then save it, the defined names and other sheet types such as chart sheets stay tied to their original sheet positions. Names can end up pointing at the wrong sheet, and charts can land in the wrong place. Once the set of sheets changes, the saved file should stay consistent.

The workbook now keeps what it read but doesn't understand: sheets of other kinds with their original tab positions, the NAME records, and the date system. The writer puts those other sheets back at their remembered tabs, and keeps the names, only while `kept_.linksFitSheets` is true. Names and tabs refer to sheets by position. So as soon as `sheetsAdd` inserts a sheet at the active position, or `deleteSheet` erases one, those positions go stale. I clear the flag in both places, just before `markChanged()` in `sheetsAdd` and right after the erase in `deleteSheet`, so the writer puts the other sheets after the worksheets, and the test expects the names to be dropped. In `deleteSheet` the flag must only be cleared after the user confirms, past the early return.

The alternative is to renumber every kept tab and rewrite the sheet indexes inside the opaque name and link records. That would mean understanding data the engine deliberately carries without parsing, so a conservative flag is the better choice.

Other sheet-changing paths, such as renaming, moving or `appendSheet`, probably need a look too.

The test adds a sheet to a reread workbook and checks three things: the links are empty, `date1904` survives, and the chart's tab becomes 2.